The retry test for code attempts still expects a retried task to keep the commit recorded when it was first dispatched, ignoring commits made since. Because the recorded base ref is "HEAD", a retry should start from the repository's current HEAD, and the test should hold that.

Today the test reads base_commit from task_attempts right after the first dispatch, then makes a "later" commit. The comment says the retry keeps the recorded base rather than the new HEAD. That is the wrong contract. The attempt records the base ref "HEAD", not a fixed commit, so a retry re-resolves it and branches from wherever HEAD points at retry time. I still need to check that the retry path resolves the ref that way. Snapshotting the old base_commit would lock the test onto stale behaviour.

I will make the "later" commit first and then take the expected base from repo_.Head(). The fail, retry and worktree assertions, including the Worktree("T1", 2) path, stay as they are. The expected base is probably compared with the second attempt's base further down, so that check now shows the retry picked up the newer commit and not the first attempt's base. The comment should state the new rule plainly.